Runs to an error limit often take one more whole grid than they need. Near the end, splitting at exactly the limit leaves a few cells just above it, because their estimates do not fall as fast as the refiner assumes. The L-shaped corner problem, for example, needs a seventh grid only to clean those up. Separately, a linear solve whose check stalls on a stiff mode can end well off the limit while looking converged. Runs should reach the limit in fewer grids and end near their true answer.

In cgsolve_split_check the split tolerance starts at p->errlim. It is scaled by p->oversplit only when fewer than a twentieth of the cells are above the limit (n < cells.count / 20). On a plane mesh where the grid's RMS estimate already meets the limit, many cells can still sit just above it. Those cells miss the oversplit, and a whole extra grid goes to splitting them. I want a second "near the end" case: a 2-D mesh whose p->rmserr is at or below errlim and above oversplit × errlim. In that band the bulk of the cells stands just under the limit and what exceeds it is local. I keep both bounds on purpose. An RMS far below the limit means the error sits in a layer whose estimates later grids still have to confirm, and splitting such a layer early ended worse, 2.6 limits off instead of within 2. I restrict this to dimension 2 because an early split on a tetrahedral cube mode grew the grid by more than it saved, from 77,516 to 120,327 nodes, and still needed one more grid. The count-based condition stays exactly as it is.

In cgsolve_do_linear the up-to-three check loop trusts the miss that solve_step reports. A check that removes less than half its residual has measured nothing, and its small correction does not show that the solution holds. When solved_miss is not below 0.5, which also catches NaN by the way the test is written, and no stop key is pressed, I fall back to complete_solve. Whether the factor fits is probably decided inside complete_solve; that still needs a look.

Tests: the L-shape corner run to an error limit has to end converged on at most six grids, with L2 and u_near unchanged within their limits. The existing error-limit answers also need rechecking.